When a second operator of the same kind is applied to one weight map, the host gives it a numbered name. The property's stored OperatorFullPath still points at the first operator, so its page and the connexion commands act on the wrong one. Each property should reach the operator that was made for it.

Today the apply command writes OperatorFullPath as the weight map's full name plus the kind's fixed suffix, for example ".kqMixMapOp", before it applies the operator. The per-kind helper, here hlpApplyMixMapOp, calls hlpApplyOp and returns void, so it discards whatever the host handed back. When the host has to number the new operator, the stored path names the older one. A suffix guess can't account for that numbering. The only reliable source is the operator reference the host actually returns.

My plan is to have the helper return hlpApplyOp's CRef. Then kqExecuteApplyCommand can overwrite OperatorFullPath with that object's full name whenever the reference is valid and the kind uses a suffix. An empty reference leaves the guessed path in place. The CApplyMapOpFn typedef changes to return CRef, so every kind's helper has to change with it, including the declarations in headers and wrappers such as the cache-map one. A test should apply two mix operators to one map and check that the second property's OperatorFullPath names the second, numbered operator.